Writing the gallery page is all or nothing right now: WriteGallery builds the page and puts it over its target in one call. Callers that produce several related pages want to write the gallery fully first, check that everything else also succeeded, and only then swap it into place. If they drop it, the old page and no temporary file should remain.

Today WriteGallery makes a PageOutput on the stack, appends the head, one entry per image and the footer, and calls Commit. PageOutput::Commit flushes the last block and then commits the file and records its folder in unsyncedFolders_, so writing and placing cannot be separated. PageOutput is a private nested class, and its lifetime ends inside the writer. I split Commit into Finish, which flushes so the page is whole in the temporary file, and Place, which does the file commit and folder bookkeeping. Commit stays as Flush then Place, so the other page writers keep their behaviour. StageGallery does the building and ends with Finish. It then returns a movable StagedPage that owns the PageOutput through a unique_ptr, and StagedPage::Commit calls Place.

PageOutput stays an incomplete type in the header. That means StagedPage's destructor and move operations must be declared there and defaulted out of line. PageOutput also has to be declared ahead of the public section so StagedPage can name it. WriteGallery becomes StageGallery(...).Commit(), so there is one code path. A StagedPage dropped without Commit should leave the target untouched and no temporary file, which I expect from FileSaver's destructor; that still needs a look. A moved-from StagedPage has a null page_, so calling Commit on it is invalid. Tests should check three things: the target is unchanged after StageGallery alone, it is replaced after Commit, and destroying a StagedPage leaves no temporary file. A stop requested during staging should throw as before.